The download window opens as a separate top-level window with nothing tying it to the main Brelvox window. The window manager can therefore leave it behind the main window, and it is not treated as one of its windows. It should belong to the main window, so it stays above it.

The desktop test already lists the application's X windows and checks each one's _NET_WM_NAME through xprop. It never checks how the windows relate to one another. I want it to find the main window, titled "Brelvox", and the one whose title starts with "Download". Then it should read WM_TRANSIENT_FOR from the download window and check that this names the main window. xprop prints the owner as a hex id after a '#', so I take the text after the last '#' and compare it as a number with the main window's id. A string comparison would probably break on differences in how the id is written. QVERIFY2 on the position of '#' makes the failure message show what xprop printed when the property is missing.

The widget test covers the same rule from inside Qt, through transientParent. This X-level check confirms that the window manager actually receives the ownership.